Cutting user files from a master workbook is slow when a master has many sheets. Each saved user file gets its row stamped in the database on its own, and each of those writes waits on the disk. The stamps for one master's cut should be written together so the cut runs faster. Two things must not get worse. No question or error message may appear while the database is held mid-write. Every user file that was saved must keep its stamp, even when the user cancels or the cut stops on an error.

Today the cut reads the worksheet rows through the update engine's connection and stamps each saved user file through gDB2 in RecordUserFileCreated, one row at a time. Each stamp is its own write. The file header says this is so that no write waits on a question. The cost is that every user file pays for its own trip to disk, probably twice, and a master with many sheets makes that add up. I want all the stamps of one master's cut in a single transaction on gDB2's connection. That gives one commit instead of one per file.

The simple version would open the transaction at the start of the cut and commit at the end. It breaks the rule the old design protected. During the cut the user can be asked whether to overwrite an existing file, can see a message through tell(), and can see ReportError's message. If a transaction is open while a modal box waits, the database stays held for as long as the user takes. So I make the transaction lazy. It opens right after a file is saved, just before its stamp, and it is committed before every question. A small helper owned by the cutting object covers this. Its begin() makes sure gDB2 exists and its connection is set, and opens a transaction only if none is open. Its commit() does nothing when no transaction is open. Both checks make repeated calls harmless. I still need to confirm that calling SetConnection again on an existing connection is cheap and keeps the open transaction.

The commit points are these. tell() commits before showing its box. The overwrite prompt commits before msgBox. The loop commits once the sheets are done, before closeAll. The catch in RecordUserFileCreated commits before ReportError, so the rows already written stay written and no error box sits on an open transaction. That commit has its own try/catch, so the first failure is the one reported. The helper's destructor also commits and swallows exceptions. If the cut unwinds on an error, saved files keep their stamps, and a throw during unwinding cannot terminate the program.

Edge cases: a Cancel at the overwrite prompt must keep the stamps made so far, and the commit before the prompt covers that. A failed update inside the stamp leaves a partial transaction. Committing it keeps the earlier rows, but I should check that the failed row leaves nothing half written. Any other message path reached during the cut would still need a commit first, so I should search the file for other msgBox calls.

A test should cut several sheets and check that every row is stamped afterward. It should cancel at the second overwrite prompt and check that the first stamp survives. It should force a stamp error and check that the earlier stamps survive. It should also check that no transaction is open on gDB2's connection whenever a message box is shown.